The app can ask the printer for its status, but the window has nowhere to show the answer. Users want a small indicator that names the printer's state in one word with a colour. Its tooltip should list every condition and the printer's identity, or explain why nothing is known. The record should get a matching line. The text should come in both Chinese and English.

The messages namespace already turns other outcomes into bilingual text. Examples are listStatus, serialOpenStatus and serialCloseStatus. A printer query report has nothing like them yet. I'll declare one function in this header that takes the report, as defined in printer_query.h, plus the chinese flag. It returns plain data: the word, a colour enum, the tooltip and the record line. Returning data instead of styling a widget here keeps the wording testable without a GUI. The widget can map Green, Amber, Red and Grey to its own palette.

For an answered query I'll use printer_status::summarize. Ready becomes green, paper near end becomes amber, and the other summaries become red. The tooltip lists every condition in the core's order, adds "on-line" when the printer isn't offline, and appends the identity only when at least one field is non-empty. Unanswered states stay Grey and should explain why nothing is known. Tests should cover each summary's word and colour, the identity being omitted when empty, and both languages.